When a preset is read, every problem comes back as an English sentence built inside the core reader, such as "expected a list, found a text" or "12.5 is outside -50 .. 12 dB". The window is translated, so these messages show up in English next to translated text, and nothing but the reader's own wording is available. Each finding should instead carry what went wrong and the values involved. The command line and the window can then each word it in their own language and keep the JSON path.

Right now PresetIssue holds a path and a finished message string, and text() joins them as "path: message". The Reader builds every message itself. For example, object() and array() call typeName() to spell "an object", "a list" and so on into the sentence. Once English is baked in that early, the GUI can't translate it, and no caller can tell one kind of problem from another without parsing the text.

I'll replace the message with a PresetProblem enum plus a vector of string values in a fixed order for each problem, and document that order next to each enumerator. Numbers and names stay as the document has them. WrongType gets typed expected/found fields using a new JsonKind enum, because a kind of JSON value is itself a word that needs translating, and a raw string would bring the English back. I considered a variant with a struct per problem, but that is heavier for every front end, and a flat list of values maps straight onto translatable placeholders. typeName becomes kindOf, which returns JsonKind. error() takes a problem plus values, and a separate wrongType() helper fills in the kinds. Removing text() means every caller has to change. The command line probably needs its own presetIssueText that keeps the same English, with missing values read as empty so a short vector doesn't crash. The window needs its own translated wording.

Tests should check that the CLI text for each problem matches what users saw before, including OutOfRange units and Moved values. They should also check that a preset with a bad gain, a wrong type and a bad routing letter, or a frequency that gets moved, shows up in the window's language.